The watcher's test helpers are tied to POSIX. They call setenv, unsetenv and getenv directly and pull in unistd.h, so this header, and every test that includes it, cannot build on Windows. The wanted outcome is test helpers that compile and behave the same on every platform. That would let the watcher's tests, including the end-to-end ones, run on Windows as well as Linux.

Today this header defines its own ScopedEnv. It saves the old value of a variable with std::getenv, sets or unsets it with ::setenv or ::unsetenv, and restores it in the destructor. That is why it needs unistd.h. The _env_or helper also reads the variable with raw std::getenv. Other test areas are moving off POSIX calls too: the lock tests drop fork and waitpid, and the replace tests drop the ioctl immutable flag. A single portable place for environment handling makes more sense than fixing each copy.

So I will remove the local class and re-export trimlet::testing::ScopedEnv from the shared support header, keeping the watcher::testing name so callers such as the lock tests keep working. _env_or becomes get_env(name).value_or(fallback). This should keep "unset means fallback". I still need to check how get_env reports a variable that is set but empty, since the old code returned the empty string in that case. The shared ScopedEnv has to keep the same nullopt-means-unset semantics and restore the old value on exit. A test should pin both of these down: restore-on-exit for a variable that was set before and for one that was unset before.